Writing a file durably through a temporary name can change bytes that belong elsewhere. If the temporary name is a hard link to some other file, that file is truncated and overwritten too. Anything that is not a regular file at that name is simply refused. A durable write should always produce a brand-new file, leave any other name untouched, and not get stuck on leftovers. The installer also needs to tell, before it copies anything, whether the image partition has room for the copy.

Today `write_durably` opens `temporary` with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It then uses fstat to reject anything that is not a regular file. A regular file with a second hard link passes that check. O_TRUNC and the writes that follow then land on the shared inode, so the other name sees the new contents. I could check st_nlink after opening and refuse, but then one stray link blocks every later write. Instead I will unlink whatever stands at `temporary`, treating ENOENT as fine, and create the file with O_EXCL | O_NOFOLLOW. The file written is then always new. A FIFO, device or symlink there is removed rather than refused, so the old fstat check goes. That unlink need not reach storage, because nothing reads the temporary name. If the unlink fails, for example on a directory, or something reappears before the exclusive open, the call fails and says why. The header comment has to describe this new behaviour.

For the room check I am adding four small helpers. `held_bytes` uses lstat and counts st_blocks × 512, but only for a regular file with exactly one link, since only then does removal free the blocks. `file_size` follows links. `free_room` calls statvfs and counts f_bfree for root and f_bavail otherwise, times f_frsize, or returns nothing when f_frsize is 0. `leads_off` compares st_dev and is false when either stat fails. The install planning that calls these still needs a look.

Tests should pin down several cases. A hard-linked file at `temporary` keeps its old bytes. A FIFO there is replaced without blocking. `held_bytes` returns 0 for a linked file or a symlink. `leads_off` returns false for a missing path.